The Apache hostile-input suite and the Apache task suite each build the same disposable host and module tree in init() and tear it down in cleanup(), line for line. That duplication drifts easily. Both suites should share one setup and teardown so they stay identical.

Today TestApacheHostile owns m_host, m_module, m_service and m_modules itself. Its init() creates a TestHost and a ServiceApacheModule, takes elements 0 and 1, verifies both exist and appends the modules element under the service element. Its cleanup() waits on TaskObserver for up to 60000 ms, then resets the module and the host. TestServiceApacheTasks does exactly the same, and only it carries the comment on why the modules element hangs under the service element. The copies have already drifted in that small way.

I am moving this into a protected fixture class in the shared ApacheTestHost header. Both suites inherit it alongside QObject and so keep their member names. A mixin is better than a free helper here because the tests read those members directly. QVERIFY can't live in a function that returns a value, so setUpTree() returns a bool and init() wraps it in QVERIFY. The teardown order must stay as it is: wait for tasks, drop the module, then drop the host. The existing tests should pass unchanged.